Exporting the label grid to an .xlsx workbook gives broken numbers when the desktop uses a locale whose decimal separator is a comma, such as Italian. A price like 12.5 is written into the file as "12,5", and spreadsheet programs then do not read it as a number. The export should always write numbers that Excel and LibreOffice read as numbers, whatever the user's regional settings, and the rest of the application should keep its own locale.

WriteWorkbook builds the workbook with libxlsxwriter in constant_memory mode. Numeric cells are formatted by the C library's printf, which follows the process-wide LC_NUMERIC. Qt applications on Unix take that setting from the environment, so on an Italian desktop the decimal point becomes a comma inside the XML, and the file no longer holds a valid number. One option is a global setlocale(LC_NUMERIC, "C") around the write. I don't want that, because it changes the locale for every thread and it would have to be put back reliably. The better choice on Unix is a per-thread locale: newlocale with LC_NUMERIC_MASK and "C", then uselocale, and on the way out restore the previous locale and call freelocale. I wrap this in a small non-copyable RAII guard so it covers every return path out of WriteWorkbook that follows it.

I create the guard before the workbook options are set up, so every number written after that point is formatted in the C locale. If newlocale fails, the guard does nothing and the export goes ahead as it does now. On Windows the guard is compiled out, and whether it is needed there still needs a look. A test should set a comma locale such as it_IT.UTF-8 when it is available, export a row that has a decimal value, and check that the sheet XML holds "12.5". It should also check that the thread's locale is the same afterwards as before.